The exact search for kakuro-style drafts reaches a first solution only by restarting from scratch. On a large or hard draft the restarts can come close to a filling again and again without completing one, which wastes the budget. Finding a second solution is similar: it tries each cell in turn across the whole board, even when the other solution differs only in a small area. The search should reuse the best partial progress it has made and look locally for second solutions. Counts must stay exactly as before, and a test should show that these shortcuts both fire and agree with the default search.

Today count() drives restarts toward a first solution. Then findDifferentSolution walks tryOrder_, putting off cells once putOffSteps is spent. Nothing remembers how far a failed restart got. Each restart discards a state that may have had only a few open cells left. The second-solution walk also has no idea of locality. Two solutions of a draft often differ by a swap inside a small block, which a search over a few runs around one cell could find cheaply. I plan to keep the deepest state reached, counting open cells through chooseCell. After repairSteps, the restarts take turns with bounded repairs of that state inside a region that grows run by run. I also add a nearby search within a radius of runs around a cell. I prefer this over tuning the restart pace, because the restarts alone keep throwing work away.

Some supporting changes follow. nextDigit has to treat a preferred digit of 0, meaning an open cell of the deepest state, as no preference. The trail needs room for the nearby search fixing and then widening each cell once. That raises it to 11 entries per white cell, and choices_ follows the trail's size. SearchOutcome gains flags recording which mechanism found each solution, so tests can see that the paths actually ran.

The test sets openingNodes, repairSteps and putOffSteps to 0 and putOffTurn to 50. That makes repairs and nearby searches start at once on 60 random drafts, 8 to 20 cells square. It checks the found count against a run with the default pace, and checks that each solution fits the runs. When two solutions are found, they must differ in one group. It also requires more than five repaired first solutions and more than five nearby second solutions overall, so the test cannot pass by never reaching the new code.